The 文件 menu items 打开图纸, 保存图纸 and 另存为 are listed but do nothing: the main window greys them out and ignores them when chosen. So a user cannot load a saved ladder drawing, cannot save the current one, and loses all work when closing the window or pressing the exit command, with no warning. The wanted result has several parts. The file commands work. The window caption shows the drawing's file and whether it has unsaved changes. Leaving with unsaved edits asks whether to save first. A drawing named on the program's command line opens once the main window appears.

Right now runMenuCommand returns at once while running_ is set. It pulls the user's Text1 edits in and then asks runCommandCanAct whether the command may act. Its switch sends OpenDrawing, SaveDrawing and SaveDrawingAs straight to a bare break. updateMenus sends every command outside the 运行 group to a default that disables it. Nothing on the window holds a document, so there is no file path and no saved state to compare with. Both closeEvent and the Exit result of pressCommand end the program with no question asked.

I'll give MainWindow a Document member and send the three file commands to the core functions: openDrawingAsked, saveDrawing and saveDrawingAs. Each takes the ladder and the document, so the window stays a thin shell and the dialogs go through QtUserInterface. runCommandCanAct only understands the 运行 commands, so the file commands have to skip that check rather than go through it. Opening a file replaces the sheet, so it ends any simulation first. The picture should never show a simulation of some other drawing. A modal box can be open during any of these calls, so I set running_ around each one. Afterwards I clear running_ and refresh everything the core may have changed. That refresh is mirrorPalette, showText1IfChanged, repaintSheet, updateMenus and a new caption update. pressCommand already repeats the first four, so I'll gather them into one showCoreState and use it in both places rather than copy the list again. I'll also refuse menu commands until loaded_ is true, because before that there is no sheet to save.

The caption comes from document_.caption(ladder_), so the dirty mark logic lives in the core. I want the mark to follow typing. The textChanged handler therefore takes the user's Text1 edits and updates the caption, but only when the document has a file and no command is running. This avoids re-entry while a core call is itself changing Text1. The settingText1_ guard already skips changes the program makes itself. Each keystroke pulls the edits in, which I think costs little.

Leaving goes through one mayLeave. It takes the pending Text1 edits, asks lp::mayLeave, and refreshes the window afterwards, because saving may rename the file. It returns false while running_ is set, so closing the window during a modal box doesn't slip past. closeEvent ignores the close when mayLeave says no. The Exit button shows the about box only when leaving is allowed.

For the command line, AppFlow needs a public openDrawingFile(path) that uses the same running_ bracket and refresh and returns whether it opened. AppFlow should call it from a zero-delay timer after showMaximized, so any refusal message appears over a visible window. runMenuCommand becomes public too, so callers and tests can drive it. The header needs the Document include and the new private helpers. updateMenus simply enables the three file commands. QtUserInterface needs the save question and the open and save path hooks, backed by new Dialogs functions.

Tests should check the following. The file actions are enabled. A save followed by a reopen round-trips the ladder. Opening during a simulation stops the simulation. The caption picks up the dirty mark after an edit to Text1 and loses it after a save. Closing with changes and answering Cancel keeps the window open, and the same holds for the Exit button. openDrawingFile returns false for a file that can't be read and leaves the sheet unchanged. Nothing should act while running_ is set.